When the process runs out of file descriptors, the HTTP front end spins. A pending connection it cannot accept keeps the listener ready, so the event loop wakes over and over and burns CPU. Instead the server should wait quietly, without spinning, until a descriptor frees up, and then serve that connection.

Right now acceptAll calls accept4 in a loop and returns on any -1. With EMFILE, ENFILE, ENOBUFS or ENOMEM the connection stays in the backlog. The listener stays level-triggered readable, so epoll_wait returns at once every turn and the loop becomes a busy spin. The wait computed in run only bounds how long to sleep when nothing is ready, so it does not help.

On those errors I stop watching the listener by modifying its epoll registration to no events. I also record a rest deadline in m_acceptRestUntilMs, kAcceptRestMs (100 ms) ahead. I could close a reserved spare descriptor to drain the backlog, but that drops the client, and the test wants the request served later.

The wait computation moves into nextWaitMs. That function ends the rest and re-watches EPOLLIN, and it caps the wait at the rest deadline, the connection deadlines and kMaxWaitMs. bind resets the rest.

A test should cap RLIMIT_NOFILE and check that CPU use stays low while the client waits. Once the limit is lifted, the client should get its 200.